Two promises of the report output have no tests behind them. First, a band taller than the paper must still print when it is the first band on a sheet, while a later band that does not fit is left off. Otherwise an oversized detail could vanish or loop. Second, sending a report to a printer must give the whole sheet unscaled, whatever margins the printer has, so that printed output lands exactly where it does in the PDF. Both should be checked through the existing report tests.

The layout tests already cover a NeedData chain that repeats on one sheet, and a PDF test measures where words land. What is not checked is the edge case where a single band is taller than the sheet. The rule I want is simple. The first band on a sheet always prints, because refusing it would either drop it silently or keep starting new sheets it never fits on. Anything after it that does not fit is left out. The cheapest way to provoke this is TinyReport with its title disabled and the detail height set to 1200 pixels, about 317 mm, which is taller than the paper. Then TextName, from the detail, must be in the display list, and TextUnbound, from its child band, must not.

The printer path needs its own check. A QPrinter comes with margins, and if the code painted into the printer's page rect, or scaled to fit it, the content would shift or shrink compared with the PDF export. I can test this without hardware. I use a HighResolution QPrinter in PdfFormat, write into a QTemporaryDir, and give it 20 mm margins on all sides. I choose A3 landscape so that a default A4 portrait sheet would be caught as well. PrintToPrinter must return true and report printed. ReadPdfWords must then see a 420 by 297 mm page, within 0.2 mm. The TextValue word must appear once, with its right edge near the layout's anchor x within 0.1 and its top near anchor y within 0.25. The right edge works because TextValue is right-aligned, per the existing comment about right edges. The vertical tolerance is a little looser, since the PDF word box top probably depends on font metrics.

This means including QPrinter in the test file. Whether the implementation already meets both rules still needs a look: the layout loop's fit check for the first band, and whether PrintToPrinter sets full-page mode and copies paper size and orientation from the page. Otherwise these tests will expose it.

While I am in the NeedData test, I will brace the if that wraps an EXPECT_LE with a streamed message. The gtest assertion macros expand to if/else constructs, so an unbraced if around one probably draws a dangling-else warning. The braces keep the build quiet without changing what the test checks.